Only the text field answers assistive technology properly. Other simple elements of the window do not report the role, name and description their `Accessible` object gives them, and a screen reader cannot move keyboard focus to them with an action, as a click would. Every such element should do both.

Today AccessibleTextField does this work itself. It overrides role() to read the "role" property of the item's accessible attached object, falling back to NoRole. It also implements QAccessibleActionInterface so that setFocusAction calls forceActiveFocus when the state is focusable. AccessibleLeafItem gives its other subclasses only rect() and the structural answers, so they lack a role and an action. I will move role() into AccessibleLeafItem and add a base text() built on attached_text, which probably still needs a check for each text type. The field keeps its own text() override. The focus action becomes a separate FocusAction mixin that holds a reference to the element. Leaf types then opt in through interface_cast instead of every leaf claiming an action interface.

The field then inherits FocusAction and constructs it with this. Since item_ is a QPointer, doAction now looks the item up through object() and skips it if it is gone. The old code dereferenced item_ without a check. A test should pin down that a non-field element reports its role and name, and lists setFocus only while focusable. Doing the action should move focus to that element. The field's actions should behave as before.